Opening the info window reads the whole of info.rtf and lays it out, and nothing limits its size. A huge file freezes the game for seconds while that happens. A file far too large to be a rules page should be refused quickly instead. The player should get a message that names the file, its size and the largest size the window accepts, and no window should open.

Right now showFor creates a QTextDocument and then hands "info.rtf" straight to RtfReader::readFile, so the cost grows with the file's size. Rules run to a page or two, about 20 kB, so anything thousands of times bigger is not a real document. Refusing it is better than stalling the event loop. The cheapest point to check is before reading, by asking QFileInfo for the size. I'll keep the limit as a class constant on Form1, kMaxDocumentSize at 4 MiB, so tests and the header can refer to it. The check only applies when isFile() is true. A missing file or a folder still falls through to the reader, which already reports those cases through errorString(), so each failure keeps its own message.

The message follows the existing showProblem pattern: the same headline, with a detail that gives the path and both sizes. Both sizes go through QLocale::c().formattedDataSize in traditional format, so the text doesn't depend on the user's locale. I'll hoist the path into one variable that both the check and readFile use. A test should write a file just over the limit and check that no window opens and that the message mentions "too large". A file at exactly the limit should still load, since the comparison is strictly greater-than.